The input test fixture builds its own visible window setup: a host widget sized and shown, exposure waited on, activation, and a second editor. Other test fixtures probably need the same shown-editor environment. That setup should live in one reusable base fixture instead of being copied into each suite.

Today InputTest derives from EditorTest, and its SetUp reparents form->Window() into a member QWidget host. It resizes the host to 800x600, shows it and asserts qWaitForWindowExposed within 2000 ms. It then activates the window and creates a second editor, other, via NewEditor(420, 0, 200, 100). Only after that does it focus edit and install the live input script. None of this is specific to pointer input. Any test that needs a real exposed, active window with two editors has to repeat it.

I'll move host, other and that sequence into a ShownEditorTest base deriving from EditorTest. InputTest then calls ShownEditorTest::SetUp() and keeps only the focus and script wiring. The host and other members go away here, so any remaining uses of other in this file must resolve to the base's member, probably kept protected under the same name. The ASSERT inside the base SetUp only returns from that function, so InputTest's SetUp still goes on to focus edit and install the script if exposure fails. The base fixture needs declaring in a shared test header. The existing input tests should pass unchanged, which shows the refactor kept behaviour.